Several test suites build store files on their own. The kill test, the fault and restart tests, and the loader test each encode lines to CP950 and end them with CR LF, and the e2e helpers hard-code the order and daily-file layouts. The tests should instead write store files from shared fixture templates through one common support helper. That keeps the file format defined in one place.

The kill test builds its daily file with Cp950Lines(DailyLines(...)). Cp950Lines is a helper in the shared e2e environment that ends each line with CR LF and passes the text through ToCp950. The loader test's PutFile repeats the same steps inline. DailyLines and OrderLines write out the header rows and CSV rows by hand. I am moving these helpers to a new support/store_files.h. It fills the tests/fixtures templates (hq_order.txt, daily_checks.txt) and provides StoreFileBytes and WriteStoreFile, so the byte encoding lives in one place. Cp950Lines then goes away from the e2e header, and every caller has to switch over.

In this kill test the change is small. It needs the new include and StoreFileBytes in place of Cp950Lines. The bytes are still written to a dot-prefixed name and then renamed, so the file still appears whole. The test's claims stay the same: the old day survives a killed import, and the next run imports the file whole. If the template output differs from the old hand-written lines, the assertions on row count and on the "NEW" tag would catch it. The fixture contents still need a check against the old layout.